The model checker never compares which panels the real game lets a left press drag against what the oracle expects. Today the window model holds that rule, so a wrong draggable flag in BoardLook would pass unnoticed. The game's draggable tiles and slots should be checked against the oracle on every state.

Right now WindowModel decides what drags. tileDraggable is true in the composing phase for a digit not yet placed on the board, and slotDraggable is true in the composing phase. Only playPanelDrag uses these, to choose whether a press starts a drag or the key reaches the window. Because of that, nothing compares the real game's tileLook and slotLook draggable flags with the oracle. Which panels drag is a rule of play, not something only the window has, so I am moving it into the oracle Game as isTileDraggable and isSlotDraggable. Then GameReading can read it from both sides the same way it reads the placed tiles and the marks.

isTileDraggable also checks isDigit, so an out-of-range digit reads as not draggable. The header comment should say the oracle keeps this one rule from the looks. In WindowModel I remove the two helpers and point playPanelDrag at game. GameReading gets a "panels that drag" text: the tile digits, a space, then the slot numbers. The reading on the real side builds it from BoardLook's draggable flags, so the check pins down that the tiles drag only while composing and only when free, and that every slot drags while composing.